In the benchmark source, the SetBytesProcessed calls in BM_PlainRead and BM_OptionsLoadFullFile sit on single lines that run past the project's line-length limit. This clutters the file and probably trips the formatter or style check. They should be wrapped to fit, with behaviour left exactly the same.

Both BM_PlainRead and BM_OptionsLoadFullFile end with a call to state.SetBytesProcessed. The argument multiplies state.iterations() by the size of Contents(files, state.range(0)), cast to int64_t, and the whole expression sits on one long line. Nothing is wrong with the logic. The cast happens before the multiply, so the product stays in 64 bits, and range 0 or 1 picks the small or large contents in both cases. The only problem is line length, which is probably what the project's clang-format settings would flag.

I'll break each call after the multiplication operator and align the second operand under the opening parenthesis, the way clang-format would. I won't pull the size into a local variable or a shared helper, because that goes beyond a pure layout change. The tokens stay the same, so the reported bytes and the benchmark output don't change. No new test is needed. Building the file and running the formatter check to confirm it is clean is enough.